A discharge run does not cope well with real-world trouble. When the meter answers slower than the reading interval, each reading is still stamped with its scheduled time rather than the time it came, and the schedule falls behind instead of catching up. A signal that arrives while the meter is being queried does not end the run as an interruption. A signal that comes before the load is switched on still lets the frames go out. A log that cannot be written is silently ignored. The summary should also say when readings were skipped and when the current was capped at the load's limits.

Today `DischargeRun::reading` counts each reading at `nextDue()`, which is the interval times `m_next`, capped at the time stop. It then increments `m_next`. That due time is when the reading was scheduled, not when the meter answered. With a slow meter this breaks two things. The capacity and energy integration uses times that do not match reality. Worse, once an answer lands after the next due time, that next reading is already overdue. The loop queries again straight away, and every reading keeps a stamp the clock has long passed. I want each reading counted at the moment it actually arrived. So `reading` takes an `at` argument, and `runDischarge` passes `clock.now() - start`.

When a late reading arrives, I skip the due times it has passed instead of firing them back to back. I considered keeping the fixed grid and just using real timestamps. That would still pile queries up behind a slow meter. A small private `dueAt(index)` lets both `nextDue` and the skip loop share the same capping rule. The time stop is the one due time that must not be skipped, because it is how a time-limited run ends. The loop stops there, so that reading is taken at once. I keep a count, `m_skipped`, so the summary can report it. Because `m_next` no longer equals the number of readings taken, `readings()` should come from the `Discharge` itself. The stop check also moves before the skip logic, so a stopping reading does not advance the schedule at all.

Signals need two fixes. In `runDischarge`, a signal can arrive while `meter->ask` is blocked. Today the silence that follows turns into a MeterFailed result, or a late answer gets counted. I check `sleeper.interrupted()` right after the query and return Interrupted without counting anything. In `begin`, I check a caller-supplied `stopped` callback before the setpoint and again before input-on. That way a signal before the input goes on sends nothing more. The callback defaults to empty and is treated as never stopped, so other callers of `begin` are probably unaffected, though that still needs a look.

`ReadingSink::reading` now returns false, with a reason, when the reading cannot be kept. The run then ends as `LogFailed` with that reason. The reading that ends the run is no longer passed to the sink inside the loop. The header says it is told after the input goes off. Whatever handles input-off probably has to call the sink for it, and I need to check that part. Every sink implementation must move to the new signature as well.

The summary gains two lines. One gives the number of skipped due readings, using "was" for one and "were" for more. The other appears when `discharge.boundedReadings()` is nonzero and names the load's most amps and watts. The capping itself lives in `Discharge`.

The tests should pin these cases down. First, a meter that answers with a delay: the readings should be stamped at their arrival times and the skip count should be exact. Second, an "S" answer, meaning a signal during the query: only the earlier reading should be recorded, and the result should be Interrupted. Third, a sink that fails on its second write: the result should be LogFailed with the sink's reason, and only the readings before the failure should be kept. The existing schedule and stop cases must keep passing with the real timestamps, since a zero-delay fake clock should give the same times as before.